The learning-platform export formats need to read an exam's question text as UTF-8 when the exam comes from a script or code-page scan. Today nothing checks this path. The text they produce should match the source line exactly, so that non-ASCII characters survive into platform exports.

The scan test already parses each script sample and checks a few things. Each exam has its questions, each question has four choices, and the plain export reads back as the source. After that it checks that the RTF writer encodes every non-ASCII character as \uN. What it does not cover is the path into the platform formats. I want to extend this test rather than write a separate one, because the parameterized source texts already exercise the code pages that matter. I will call ReadExportExam on the scanned exam with the title "test". I will assert that there are exactly two questions.

Then I will compare the first question's Text, flattened with Plain("\n"), against the first line of the source. That line runs from offset 3, after the "1. " prefix, up to the first "\r\n". This pins down that question text arrives without its numbering and without damage to non-ASCII characters. It also holds the first question to a single line. The test needs the model/PlatformExport.h include. I probably still need to confirm that every sample's first question really is one line.